Several page test files each keep their own copy of the saved-message text and of the helpers that commit a user's cell edit or check-box tick to a grid. Some also repeat the steps for adding an entry to a preview list. These copies should live in one shared place, so every page test commits edits the same way and a change only has to be made once.

This file's anonymous namespace defines kSaved plus userEdit and userTick. userEdit sets a cell's text with EditRole. userTick sets Checked or Unchecked with CheckStateRole. Both convert the 1-based col and row to model indices. Other page tests carry near-identical copies: some have only userEdit, some only kSaved, and the extended profile tests repeat the preview-list add steps. I'll move kSaved, userEdit and userTick into the shared page-test header that every PageTest already includes, and declare them inline so each test file can include the header without a duplicate-definition clash.

That header then needs the grid, preview list, QLineEdit and QRadioButton includes. Each file drops its local copy, because a leftover definition in an anonymous namespace would make calls ambiguous. The rest of this file stays the same. No behaviour should change, so the existing HealthReportTest cases, which still call userEdit and userTick and compare against kSaved, must pass unchanged.